The configuration file check reports a false failure for one kind of fuzzed file. A zone code the file damaged gets repaired by the standard codes loaded into a file with no code table. The load rightly warns, and the write then sends the repaired record. The check should accept this, since the result is correct.

Today CheckWrite refuses as soon as frames were built while the load carries a warning of a kind RefusedByWrite lists: RecordNotHex, TextTooLong or EventCodeNotHex. That treats the warnings as describing what the write sends. They describe the file. When the file has no code table, the load fills in the standard codes, and those repair the damaged zone code. The warning stays, the document is sound, and the check flags a correct write as wrong.

I'll drop RefusedByWrite. In its place the check will look at the document itself. Every non-name array entry in AllArrays must be hex, and every event code row from 1 to kEventCodeRows must be hex. That asks the real question, whether frames came only from sendable values, and it still catches unrepaired damage. A TextTooLong warning is no longer checked in this step. Name entries may need a separate look. The test adds the fuzzer's two-record RAM_ZONES file and expects CheckConfigurationBytes to return an empty string.